The flash tests check the same kinds of facts in different styles. The check that a state on the 623.15 K line through the saturated states of regions 1 and 2 is wet below the line and in region 3 one ulp above it sits in its own test with a hand-written loop. Every other path border is a row in a table. The check of the solved constants wraps four comparisons in an ad hoc struct and relies on single-use helpers. I want the border check folded into the existing both-sides test and the constant checks written plainly, with the same tolerances and points, so the file reads uniformly.

Today `VuFlashConstants.EqualTheIf97ValuesTheyAreNamedAfter` builds a local `Solved` struct array. Each entry holds a label, the constant, a value computed by bisection, and a relative tolerance, and a loop turns each entry into `EXPECT_NEAR` against `relative * |value|`. Two file-level helpers, `SaturatedVapourVolume` and `SaturatedVapourEnergy`, exist only to feed the two window entries. Separately, `OnThe623KLineTheWetSolveOfRegions1And2Runs` loops over three volumes, computes the line energy, and asserts `kWetBelow623` at the line and `kWetRegion3` at `Up(line)`.

The 623 K check is really a border between two endings, which is exactly what `ExpectBothSides` with `Border` rows already expresses in `EachPathBorderOnBothSides`. So I move it there as a second table, typed `Border<FlashEnding>`, with the same three volumes 0.0022, 0.00269 and 0.005. The line is kept as a lambda with the exact same operation order: difference, division, product, sum. The comment about 0.00269 depends on that order, because there the result lies one ulp above other orderings. Each row carries `kUpE`, and the lambda passed to `ExpectBothSides` returns `VuFlash(v, u).ending` rather than `.branch`. I should confirm that `kUpE` with `ExpectBothSides` means the value itself gives the first ending and one `Up` step gives the second. That matches the old assertions, and it is what the existing `u_min` row with `kWetSmall` already relies on, but it still needs a look at the helper. Once that holds, the standalone test can go.

For the constants I drop the struct. Its extra indirection buys nothing with only four rows of different shapes. I introduce a small `vapour_at_u_b(lo, hi)` lambda that bisects `IF97R2U(IF97PSAT(t), t) - K.u_b` and returns the region-2 volume at that temperature. It is used for both sides of the energy maximum, with brackets 540–620 and 373–500 as before. The region-3 100 MPa temperature (bracket 700–863.15) and the B23 maximum, found as the zero of a central difference with step 1e-4 in 640–700, become named locals. With that, the two file-level helpers have no users and can be removed; I should grep the rest of the file to be sure nothing else calls them.

One subtle point is the tolerance scale. It moves from the absolute value of the computed value to the constant itself: 5e-12 for the three volumes and 1e-12 for `u_b23_band`. The constants are positive, and volumes and this energy are positive, so the bound stays positive. Because the two sides agree to about twelve digits, the scale differs negligibly. I keep the relative factors exactly as they were so the test is no looser.

An alternative is to keep the table and just add a `ending` variant to it. The constants table, though, mixes a lambda-computed value with direct calls, and it reads more plainly as four explicit comparisons. I lose the per-row label, but `EXPECT_NEAR` prints both expressions, which name the constant, so failures stay identifiable.

What the tests must still pin down is unchanged. At 0.0022, 0.00269 and 0.005, the line value must end as `kWetBelow623` and the next double up as `kWetRegion3`; 0.00269 is the case that guards the evaluation order. The four solved constants must match their defining equations within the stated relative tolerances. The checks that follow, on `v_band_top` and the B23 temperature, stay as they are.